Slides no longer keep a decoded picture of their own. Their pictures now live in a shared picture store, so the add-pictures page's preview of the focused slide can no longer reach a slide's bitmap directly. It should keep showing the focused slide's picture at preview size, drawn from the store.

Right now the add-pictures page's PicturePreviewBox is given a function that returns the focused slide's raster::TDibRecord, as &slide->Dib. paintEvent then passes that bitmap to DrawSlidePreview. With TSlideRecord now holding only a StoredPicture reference, that field is gone. The shared preview code now has a DrawSlidePreview overload that takes a show::TSlideRecord. It sizes the preview from the stored picture's header and asks the store for a screen picture at exactly that size. That saves decoding the full picture just to halftone it down.

So the page's callback should return the slide itself, and paintEvent should hand it to the slide overload. The focused index is still checked as non-negative, and a null slide still means nothing is drawn. A slide without a picture, an empty preview size, or a picture that fails to decode makes the overload draw nothing, so the page needs no extra checks. A test should pin that the focused slide's picture still appears in the box, and that a slide with no picture leaves the box blank.